The HTTP transport bounds a request by its bytes, but bytes alone don't bound what a request costs once decoded. A body within the 16 MiB limit, made of many tiny JSON values, can take many times its size in memory. A header under the 64 KiB limit can be split into thousands of one-byte fields. A client that keeps sending while its call runs, then leaves, may not have its call cancelled. Each of these should be refused or handled early, with the right status, so that memory stays bounded and a new client is still served promptly. The documented limits should say so.

Today the header's table of limits bounds bytes. There is header_limit at 64 KiB, max_body at 16 MiB, MaxRequestBytes for everything in a request including framing, and ReadBufferBytes for a connection's buffer. There is also max_bodies_held across connections. The heavy-work gate lets a few threads decode large bodies at once, but nothing says how large the decoded form of one body may grow. The stdio transport has the same gap. JSON like "[{},{},...]" costs some 100 estimated bytes decoded for every 3 of text, so a body at max_body could take hundreds of MiB once decoded.

Capping the text size harder doesn't help, because the expansion depends on the shape of the JSON, not its length. So I want the decoder to keep an estimate of the bytes it has built and stop reading once one message would pass kMaxDecodedBytes, set at 64 MiB in server.h. That message gets 413 with a -32600 Invalid Request error naming the bound. A per-message cap isn't enough on its own, because decoded messages stay in memory until their job runs. So I'm also adding max_decoded_held at 128 MiB. It counts the estimate past a free 64 KiB per message, so small calls always pass. A large message beyond it is refused with 503 and a -32603 "server busy" error. Freeing happens off the serving thread, so a large release doesn't stall it. Stdio gets its own max_decoded_held with the same rule, and the heavy-work entry should say that each of those threads decodes at most kMaxDecodedBytes.

Header fields come next. A 64 KiB header in one-byte fields is thousands of entries to parse and hold, multiplied across many connections. I'm adding max_header_fields at 100, counting the header and any trailer together and answering 431 past it. The top-of-file summary about no client starving others should mention the count bound alongside the time bound on the header.

The read buffer needs a clearer rule as well. While a call runs, a client may keep sending. Anything past ReadBufferBytes is dropped rather than buffered, but I still have to see a close or reset that arrives behind it, so that leaving still cancels the call. Since the dropped bytes mean the stream can no longer be framed, the connection closes after the answer. I'm documenting this in the ReadBufferBytes row.

The edge cases I'm watching are these. A message exactly at the bound must still decode; the estimate may overshoot the bound by at most one element's share before the reading stops. Other malformed text must still be a parse error, not this new error. A batch holds its share until its last member is answered. Under max_bodies_held, a huge body may get 503 before it is decoded at all, which is acceptable.

The tests pin these down. ServerTest.DecodedMessagesAreBounded finds the largest ping of empty objects that fits, checks that it succeeds, and checks that one more object is refused with the exact message and a null id. StdioTest.LargeDecodedMessagesAreHeldInBounds checks that two hung large calls fill the held bound, a third is refused at once as server busy, and a small call still runs. The end-to-end tests are DecodedMessagesAreBoundedAndStallNoOne, with six maximal bodies, a new client served within the work bound and peak memory capped; ManyHeaderFieldsLeaveRoomForANewClient; and a test for clients that send ahead and then leave. The limits table cites these by name.